Some loops and ifs in the code and tests have a single-statement body without braces. That breaks the project's brace-everything rule and invites a later edit to add a line that silently falls outside the loop. Every such body should get braces, with behaviour unchanged.

In the breeding-stats test, the check that no line of the output mentions 2021 or 2022 is a range-for over `lines` whose body is one unbraced `EXPECT_FALSE ... << line.toStdString()`. It works, but it is exactly the shape the brace rule targets. If someone later adds a second expectation under it, that expectation would run once after the loop, not per line, and nothing would flag it. The same pattern shows up across the tree: the web command's notes loop, the schema-upgrade and backup tests, the data-integrity helpers, and the measured-run helper with its nested for/if returning VmHWM.

I wrap each body in braces and change nothing else. No statement moves, and no condition or message changes. The nested cases need a brace pair at each level. No new test is needed. The existing ones, including the span check for `Stats(Filter(2022, 0))`, should pass unchanged, and that is the check that the edit is purely structural.